When a script parses with warnings, such as a `modpar` naming a parameter the model never reads, the warnings are lost: the script runs and nothing tells the user. The command-line run and the windowed run should report them. The script stays valid, so it should still run and get no annotations.

`SetParametersFromFile` keeps its `ScriptParser` as a function-local static. The parser's buffers are made on the first parse and kept until the program ends. Being local, the parser cannot be reached once the call returns, so no caller can read the warnings of the last parse. I want to move that static into a small accessor in the anonymous namespace. `SetParametersFromFile` will call through it, and a static `LastFileParse` will hand out a const reference. This keeps the single long-lived parser and its lazy construction, and it avoids changing `SetParametersFromFile` to take an output parameter. The header needs a forward declaration of `ScriptParser` and the new declaration. The old placeholder comment about "#ERR" lines goes.

The windowed run state can then list the warnings under its seed text, using the line numbers of the rewritten script. The CLI prints them as `path:line: warning:`, once on round 1, even when quiet, and also on rejection. The test should pin down the exact stderr text and the line number before and after the rewrite drops an old annotation. It should also check that the file is not annotated and that a second round does not repeat the warning.